The player-pool list pages have no scroll bar, so a user paging through a long player list cannot tell where they are in it. These list pages need a scroll bar drawn in the market bar colour, with a skinned thumb that shows the current position whenever the list holds more players than fit on the page.

This shared helper file for the player-pool pages currently holds small drawing helpers like DrawRowTalentBadge, but nothing draws a list scroll bar. I want one free function that any list page can call with the bar rectangle, the index of the first shown row, the total count and how many rows fit. It fills the bar with a horizontal gradient in the skinned kMarketBarColour, limited by kShadeLimit. Then it stretches the thumb cell out of g_bmpScrollBar into a square as wide as the bar, placed along the bar in proportion to firstShown over count minus shown. Keeping this in one place means every page gets the same look and I don't copy the arithmetic around.

The edge case is count <= shown. There is nothing to scroll then, and count minus shown would be zero or negative as a divisor, so I draw only the background and return early. I assume firstShown stays between 0 and count minus shown. If it does, the thumb's top runs from bar.top down to bar.bottom minus the side length. I need new includes for the market colours, paint settings, shading and skin bitmaps, and the callers still need wiring. A test should check that the thumb sits at the top when firstShown is 0, at the bottom at the maximum offset, and is not drawn when everything fits.